On the Windows build, turning date/time text into calendar fields cannot be trusted to match the other platforms. Parsing should behave the same everywhere: accept exactly the given format and reject malformed input or trailing characters. Otherwise timestamp handling on Windows silently diverges.

Today the Windows `ParseCalendar` builds an `std::istringstream`, imbues the classic locale and reads with `std::get_time`. It returns `std::nullopt` when the stream fails or when anything is left after the parse. The answer then depends entirely on the C++ runtime's `get_time`. On the toolchain and runtime this Windows build uses, probably a cross-compiled one also run under Wine judging by the neighbouring test work, that implementation likely handles some format specifiers differently or not at all. Tweaking stream flags per specifier would still leave us at the runtime's mercy.

I am moving the parse into an internal reader, `internal::ReadCalendar`, in `os/utc_time_internal.h`, and having `ParseCalendar` just forward to it. The stream includes are then no longer needed here. The reader must keep today's contract. That means zero-initialised `tm` fields, the classic-locale reading of the format, and a `nullopt` result both for mismatches and for trailing text. Whether the POSIX side should share the same reader still needs a look. Tests should pin down that a well-formed timestamp round-trips through `UtcSeconds` (`_mkgmtime`), and that trailing characters or a wrong field are rejected.